Upgrading from an earlier version can misattribute a listener's unsent changes. When the old data marks several listeners with unconfirmed changes, the device is handed to whichever is marked first, even though its values may belong to someone else. The values the previous listener held when the device changed hands are never kept for them. Some of a listener's own changes are then treated as already in the cloud. Separately, handing the device from one listener to another writes several records that a crash can leave half saved. After the upgrade, every listener's pending changes should reach the cloud as changes, and each handover should be saved completely or not at all.

Today `migrateCloudKeys` reads the old list of marked listeners without lowercasing their emails. It then sets a holder before it has looked at the owed-rows window: the signed-in listener if there is one, otherwise simply `marked.first()`. The window's email gets its base as an assumed reference and becomes holder only if no holder was set yet. With two or more marked listeners and nobody signed in, the device is credited to the first in the list. That is arbitrary, and the values could be someone else's. The listener who had the device before the owed one never gets those values back at all.

The window's base is what the device held when the owed listener took it. If exactly one other listener is marked, those values were theirs. So I build a snapshot from the base with `ledger::applyDeviceWide`, using the two rows I already parse, and store it as that earlier listener's `aside`. I do this only when they have no aside yet and their users reference is still Unknown, so nothing newer gets overwritten. With more than one other marked listener I cannot tell whose the base was, so I leave them alone. They keep an unknown reference and are merged by id at their next sign-in. The holder choice moves after the window is read. It is the signed-in listener, otherwise the owed listener (the last to sign in), otherwise the single marked one, otherwise nobody. Lowercasing the marked emails makes `removeAll(email)` match the already-lowercased window email.

There is a catch in `takeDeviceFor`. When a listener with an Unknown reference signs in, it currently assumes their current values are the reference, so only later edits count as changes. That is right for someone genuinely new on the device. For values pulled out of `aside` against an unknown reference, it would silently mark an earlier version's unsent changes as already in the cloud. So I note whether the values came from aside and skip the `assumed` references in that case. The whole aside then counts as changes and is merged by id with the cloud rows.

For atomicity I use the writer's new step guard. While a step is alive, `startNext` does nothing. When the last step ends, everything queued runs as one batch, and each file's store holds its changes and commits them together. I open a step in `takeDeviceFor`, which covers the old holder's record, the new one and the lists. I also open one in `takeCloudRows`, where merged values and the new reference must land together, and in `loadCloudRecords`. `migrateCloudKeys` should probably get the same treatment. I need to check whether its caller already holds a step, since the records it sets and the removal of the old keys belong together.

Edge cases: if the owed listener is also the signed-in one, nothing changes about the holder. If the earlier listener already has an aside, it wins. Old data with no window and several marked listeners now leaves no holder instead of guessing. The batch in `run` groups only neighbouring jobs on the same path. I should confirm that cloud writes and their settings go to one file, or that splitting across files is acceptable.

Tests should pin down several things. Migration with the owed listener plus one other marked listener gives the other an aside equal to the base values and makes the owed listener holder. With two others, neither gets an aside. Taking the device for a listener with an aside and an Unknown reference keeps the reference Unknown, so every value is sent. Marked emails in mixed case match the window email. The all-or-nothing commit is already exercised at the store level.